The function that computes a normal for every pixel of a rendered picture, and the header that declares it, are named almost exactly like the per-pixel surface-normal function and the SurfaceNormal type. The only difference is a trailing "s". That makes call sites and includes easy to misread, and it is easy to reach for the wrong one. I want the whole-picture operation and its header to have a name that plainly says it produces a map of normals over the picture. Behaviour, results and thread-count independence must stay exactly as they are, and every caller and test should be updated.

Today render/surface_normals.h declares two overloads of surfaceNormals. One returns a vector of SurfaceNormal for every pixel of a MergedRows. The other fills a caller's vector and keeps its memory where it has room. Both sit beside julia/surface_normal.h, whose surfaceNormal computes one pixel's normal, and both produce vectors of the SurfaceNormal type. In this test file, normalsOf and the two SurfaceNormal tests call surfaceNormals right next to code that talks about single normals. Reading "surfaceNormal" against "surfaceNormals" is the whole source of confusion. Nothing is functionally wrong.

I'm choosing a straight rename of both the header and the two overloads to normalMap, in render/normal_map.h. A map of normals over the picture is what it builds. I considered keeping the old header as a forwarding include, or keeping surfaceNormals as an alias. I don't want either. The callers are probably all inside the project, and a shim would keep the look-alike name alive, which is the thing I'm trying to remove. The bodies don't change: the helper still assigns one zero-initialised SurfaceNormal per depth and fills each pixel through surfaceNormal. So results, and their independence from thread count, stay the same.

Everything that includes the old header or calls the old name has to move at the same time, or the build breaks. That covers this test file, the render program test's supersampling check, the occlusion test, and the picture writer's writePicture and writeFrame paths for the lit look and depth EXR. It also covers two other headers that include it, and the ShownSurface comment that says "as surfaceNormals gives them". I'll grep afterwards for any leftover surfaceNormals or surface_normals.h, including the build file listing the source. The per-pixel surfaceNormal and the SurfaceNormal type keep their names on purpose.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters. TheSameOnAnyThreadCountAndSearchPath compares normalMap output byte-for-byte across 1, 2, 3 and 64 threads and across every supported search path. The smoothness test checks neighbouring normals. The occlusion test checks that the standalone normals equal the ones shownSurface produces for the lit look. Those tests compiling and passing under the new name is the check that the rename changed nothing.